The world layer's kind tables reach upward into the layers above it. Building tiles and objects pulls in the drawing handlers and the game-rule handlers by name. Because of that, the world code cannot be built or tested without the models and rules code, and any new handler means editing the world tables. I want the tables to keep only what belongs to the world: sizes, heights, textures and hit counts. Each upper layer should supply its own behaviour for each map character. Map loading and the object sizes and heights must stay exactly as they are today.

Today `createTile` and `initObject` each switch on the map character. Every case sets the texture or height and also hard-wires a handler. Tiles get `enterDirt`, `enterGrass` and `enterWater`. Objects get pairs like `drawFence`/`blockCow` or `drawBarn`/`noTouch`/`placeBarnMarkers`. To name those functions the file includes "models/draw_handlers.h" and "rules/handlers.h". The world layer therefore depends on both layers that sit on top of it. The cause is simple: the switch does two jobs, geometry and behaviour.

I'll invert that dependency with per-character tables filled in by registration. There will be 256 slots, one per byte, indexed by the character cast to unsigned char so that high bytes such as 200 don't go negative. The object slots default to `noDraw`, `noTouch` and `noPlace`. Rules bind touch and place for a character, and models bind draw. That split matches who owns what and lets either layer be absent, for example in world-only tests. The enter table starts as null pointers, so looking up a tile falls back to `noTouch` when nothing is bound. I could have kept the switch and passed handler pointers into `createTile`. But the callers don't know per-kind behaviour either, so that would only move the coupling somewhere else. Binding once, before the first map load, keeps the creation signatures unchanged.

The switch stays, but only for sizes, textures and `hitsLeft`. `initObject` takes the bound handlers for the kind before the switch. The default branch overrides them with the handlers bound to `StrayObjectKind`. Models register the stray drawing there, and rules leave the `noTouch` default, so a stray object still can't stop a cow. Only dirt, grass and water look up an enter handler. Hills and walls keep whatever they did before. The cow creation and freeing that the loader needs also comes from above, so I'll hold a bound `CowMaker` that defaults to no-ops. That lets a world-only build load a map without spawning anything.

The other layers have to do their binding at startup. Rules bind the enter, touch and place handlers. Models bind the draw handlers, including `noDraw`-style drawing for the markers 's' and 'x'. Where each layer does this still needs a look, so that binding really happens before any map load, test fixtures included. A new header, "world/kinds.h", will declare the binding functions and the handler types. Drawing code that leaned on world globals is moving into models. For example, the beacon now takes its height as a parameter instead of reading `cameraDistance`. The model tests change to match.

One edge case needs care. Binding rules for a kind must not clear that kind's draw handler, and binding a model must not clear its rules. That's why the three fields are set separately. Rebinding a character simply overwrites the earlier entry.

For tests, the world-side kind test should stop checking draw handlers, since world no longer knows them. It should still check, for every character, that the rules' touch and place handlers and the height match what the old switch produced. It should also check that stray bytes, including '\0', '\n' and 200, end up with `noTouch`, `noPlace` and height 0. The draw bindings belong in model-level tests.